The map shop's tests check the order of the shop's goods only through a few hand-picked numbers: which id sits at index 20, that index 22 gives 0, that good 138 sits at index 21, and that good 5's hint picture starts at frame 49. None of this shows that clicking a card actually buys the good on that card. The tests should show that every card buys its own good and touches no other, and that a card index past the last one buys nothing and spends nothing. A misordered table would then be caught where it matters to the player.

Today the checks in TheGoodsTableAndTheHintNames call MapShopGui::GetIdByIndex and GetIndexById directly at a couple of points. MapHints checks Map::GoodsFrameBase against the literals 49 and 0. These are point samples of a mapping with 22 entries. If two cards in the middle swapped goods, nothing would fail. And a literal like 49 says nothing about whether the hint's picture matches the shop card's picture.

I'd rather pin the behaviour through the shop's purchase path. The MapShopTest fixture already gives me mShop, mTable, mInfo and Record(id). So I can write the card order out once, as the 22 ids from 132 first to 138 last, and walk it. For each card index I top up mInfo.totalMoney to 1000000 so that no price blocks a purchase. I take the good's upgradeLevel and owned as a pair before and after mShop.Buy(card), and expect the pair to change. Comparing the pair, not just the level, covers goods whose purchase may show up in the owned flag rather than in the level; the shop boxes already stand from the start. To prove nothing else moved, I snapshot every record's standing over mTable.Records() before the purchase. I put the bought good back to its old values and compare the whole table. Restoring also keeps each step independent of the ones before it.

The edge case is the index just past the last card, std::size(cards). Buy must return false there, the table must not move, and the money must stay at exactly 1000000. That replaces the old GetIdByIndex(22) == 0 check with the thing it was standing in for. Using std::size on the C array needs <iterator>.

Once this test exists, the GetIdByIndex(20), GetIdByIndex(22) and GetIndexById(138) spot checks are redundant, and I'll drop them. GetIndexById(200) and the name lookups stay as they are. The GoodsFrameBase literals go too. The sample-data test will initialise a real MapShopGui and compare Map::GoodsFrameBase(id) against each card's firstIconFrame for every index. That states the real requirement: the hint draws the same picture the card does. I'll leave a short comment in MapHints pointing there, so a reader doesn't think the frame bases went untested.

What the new test must pin down is the full card-to-good correspondence seen through Buy, the isolation of each purchase, and the refusal past the end with no money taken. It should not depend on specific prices or on which field a purchase changes.